Extending an existing DATAGRP.XML goes wrong in several ways. The existing file is always read as windows-1252, whatever its declaration says, so UTF-8 files, including ones with a byte order mark, are misread or refused. A comment after the last document can disturb where numbering continues. A last document without a DOCID quietly restarts numbering at 1, which can repeat numbers already used. Memory also grows by kilobytes per document, which is too much for archive batches of a million documents. Read files in their declared encoding, never repeat a DOCID, and keep memory per document small.

Today the document is a libxml2 tree built node by node, with the layout text as its own nodes, and it is saved as a whole in windows-1252. parseExisting reads an existing file's bytes as windows-1252 whatever the declaration says. A file with a UTF-8 mark therefore ends up as "not well formed", and UTF-8 text without a mark turns into mojibake. locateDocuments takes DOCUMENTS, the last element of the last element of the root, and reads the DOCID of its last document. When that document has no DOCID, as in a DOCID="5" element followed by a bare DOCUMENT, it returns 0, so numbering starts again from 1. It probably also treats a trailing comment or text node as the last child, when only elements should count.

For reading, the file's own declaration should decide the encoding. With no declaration, or a declaration without an encoding, it is UTF-8. A UTF-8 mark also means UTF-8, and if the declaration names something else, such as windows-1252, that contradiction should fail and mention the UTF-8 mark. An encoding that libxml2 does not know should fail and name it (for example "x-none"). Bytes that are not valid in the declared encoding should fail too: windows-1252 bytes under a UTF-8 declaration, or with no declaration at all, must report "not UTF-8" and not be read quietly. Whatever the input encoding, the saved file stays windows-1252, with characters it cannot hold written as references like &#937;. ISO-8859-7 should also work.

For numbering, only elements count, so comments, processing instructions and stray text after the last one are ignored. The last element must carry a whole number from -32768 to 32767 as its first attribute, whatever that attribute is called. If it has none, I fail with "no DOCID" and do not return 0. To make repeats impossible, the result is the larger of that number and the highest DOCID that any other element already holds. Earlier elements whose DOCID does not parse (an "x") are skipped for this maximum. A DOCUMENTS element with no elements at all, even if it holds a comment, still gives 0.

Memory is the larger issue. The tree costs several kilobytes per document. So only the new header, or the existing part of an extended file, goes through a tree. That tree is written out once DOCUMENTS is found and then freed. The documents a run adds are kept as the bytes they will be saved as. The current document alone stays open until the next one begins, because dropCurrentDocument and changeFile1 still have to work on it. An existing file that looks exactly as this program writes it can be read without any tree. I could keep the tree and make the nodes smaller, but per-document overhead would remain.

A batch with many index files saves and then reopens the same DATAGRP.XML many times. After a save, the document should be able to turn itself into what parseExisting and locateDocuments would make of the saved file, and ConvertIndexFile should reuse it when the file has not changed since. That caller therefore holds the document by unique_ptr, and probably needs a cache of the last saved document. A hand-edited file with comments and its own declaration may be refused for reuse; it is then simply parsed again.

The tests should cover each encoding case and its failure message. They should check that reopening after a save equals reparsing the file under a differently spelled declaration, which forces the tree path, both before and after adding more lines. They should also check that the no-tree path and the tree path give the same result on awkward bodies: empty DOCUMENTS with and without layout, CR written as &#13;, fields holding only tabs, text and comments inside or after documents, and a first attribute that is not DOCID.